When a new slideshow takes a name whose file stem another slideshow already uses, the existing one moves to the next suffixed stem, but not all of its files follow. Its cover can stay under the old stem and collide with the newcomer. Every file named after the old stem, whatever extension it has, should be renamed.

Restem only renames a file if, after `from`, the name either ends or has a single '.' with no further dot. Any other tail leaves the path untouched. Because of that, a file named after the stem can be left behind when a slideshow is displaced, for example one with a multi-part extension. Its cover then keeps the old stem, which now belongs to the new slideshow. I want the rule to be simply that a file name beginning with `from` gets that part replaced by `to`, and everything after it is carried over unchanged. The slash handling stays the same, and paths not named after `from` are still left alone.

Dropping the tail check also means that a name which merely starts with `from` but continues with more characters now matches. I still need to check the callers to confirm they only pass paths that belong to the slideshow being moved. A test should add a slideshow under an existing slideshow's suffixed stem, such as "x_y_1". It should then check that the displaced one moves to "x_y_2", that its cover exists as "cover_x_y_2.bmp", and that all file names stay distinct.